The HostSleep test that checks `sleep` waits only whole seconds has little slack above its expected time and takes over two seconds. On a busy machine it can fail with no real fault. It should tolerate scheduling delays and run faster, while still catching rounding or fractional sleeps.

Right now the test calls `sleep(2.7)` and expects between 1.9 and 2.6 seconds. A truncating sleep takes about 2 s, so only about 0.6 s separates a correct run from the upper bound. A loaded machine can eat that margin. The upper bound has to stay below 2.7, where a fractional sleep would land, so raising it to gain slack does not work. The only way to widen the gap is to pick an argument whose fractional part is larger.

With `sleep(1.99)`, truncation gives about 1 s. Rounding, or honouring the fraction, gives about 2 s. An upper bound of 1.9 rejects both and leaves roughly 0.9 s of slack. A lower bound of 0.95 allows small clock granularity while still catching a sleep that returns almost at once. I also want a comment explaining why 1.99 was chosen. The sleep implementation itself does not need to change. The test also gets about a second shorter.